The session-manager client's header exposes the check on an incoming open request, the one that says why a session path or client id is refused, as a public static member of TNsmClient. Nothing outside the client's own source file needs it, so it clutters the class's interface and ties the header to an internal detail. It should become private to the implementation. Behaviour must not change: the same requests are refused with the same French messages, and the JACK limit on client id length stays public. Over-long lines in the open and request test tables should also be wrapped.

Today TNsmClient declares OpenError as a public static member in the header, with its doc comment, and defines it in the source file next to Receive and TakeOpen. It refuses an empty or relative path, any path segment that is exactly "..", an empty client id, one that is not valid UTF-8, one containing ':', and one longer than MaxClientIdBytes (63). As far as I can tell, only the client's own open handling calls it. If so, the public declaration exposes an internal detail and makes any change to it touch every file that includes the header.

I'll move it into the anonymous namespace at the top of the source file, next to IsSave, with the doc comment. It has to sit above its first use. Outside class scope, the limit must be written as TNsmClient::MaxClientIdBytes. That constant stays public in the header because it documents JACK's limit, and the tests check ids at 63 bytes. I could instead make OpenError a private static member, but that still leaves it declared in the header. A free function with internal linkage keeps it out of the interface. The body stays exactly the same: the segment loop, the order of checks, and every message, so the refusals that callers see do not change. I still need to search the project for any other callers of TNsmClient::OpenError. If one exists outside this file, it would stop compiling and must go through the open request instead.

For tests, the OpenCase table already pins down each refusal and its message, including dotted names that are not "..", the invalid and overlong UTF-8 ids, the colon, and the 63-byte edge. It probably drives these through the client's open handling, so it should pass untouched. The only test edits are wrapping the long SaveWithAnArgument, OpenShort and IdOverlong entries. Their data stays the same.